Board::mode is a bare int compared against literal 0, 1 and 2 across the board and render code. Only the comment in the header says what each value means, so readers have to look it up. The game modes should have readable names, so that checks say "no game", "classic" or "puzzle" outright and are harder to get wrong.

Right now Board::drawAll and Board::drawBlock return early when mode == 0 or there are no cells. Other places use the same literals: the render area sets board.mode = 0 in its constructor, and the HUD code checks mode 1 for classic and mode 2 for puzzle. The meaning of these numbers lives in one header comment ("0 no game, 1 classic game, 2 puzzle game") and is otherwise implicit. I am adding a plain enum with an int underlying type next to Board and keeping its values 0, 1 and 2. That way the field can stay an int, so code that stores or compares mode keeps working and nothing has to be cast. A scoped enum class would be stricter, but it would force casts wherever mode is treated as an int.

In this file the two early returns now compare against NoGame, and the header comment on drawAll should say the same. The constructor and the HUD checks should switch to the names as well. The rest of the project still needs a look for any literal mode numbers left behind. Behaviour should not change, so a test only needs to confirm that drawing with mode set to NoGame paints nothing and that classic and puzzle boards draw as before.